The platform file helpers can only read unsigned whole numbers from sysfs files. Some kernel values can be negative, such as thermal zone temperatures and trip points in millidegrees Celsius, and they read as nothing today. A signed parse and a signed file read are needed, with the same trimming and whole-text strictness as the unsigned ones.

Today parseUnsigned trims the text and returns none for empty input. It runs std::from_chars into a std::uint64_t and accepts the result only when there is no error and the parse consumed the whole trimmed text. readUnsignedFile wraps it around readTrimmedFile. Because the target type is unsigned, a value like "-5000" fails, so a sub-zero thermal reading is lost. I could copy the body into a second function that writes into an int64_t, but that would duplicate the trimming and full-consumption checks. Instead I'll move the body into a template, parseWhole, in an anonymous namespace and parameterised on the number type. parseUnsigned and a new parseSigned then become one-line wrappers. readSignedFile mirrors readUnsignedFile.

from_chars accepts a leading '-' for signed types but not a '+'. Overflow beyond int64 gives an error and so none, and trailing junk fails as before. The header needs the two new declarations. Tests should pin that "-5000" parses, that "+5" and "12x" and empty text give none, and that trailing whitespace or a newline from the file is still tolerated. The thermal fake writes trip temperatures, so a test reading a negative temp file through readSignedFile would be worth having.